When tailsweep-cli trims files in place, or writes them to a folder, it prints only the closing summary. Nobody can tell from the output which files it changed or by how much. A dry run already lists each file with its byte count, so the real run tells the user less than the rehearsal does. Counts of one also read badly: both the per-file lines and the summary say "1 bytes". The real run should print one record for each file it trims, in the form the dry run uses, and then the summary. A count of one should read "1 byte".

Today the in-place test expects the whole standard output to be the single summary line "3 files: 2 trimmed, 1 unchanged, 0 failed, 5 bytes removed". The failure-path tests expect the same of their runs, for example the to-folder run that refuses to replace a file and the run where one file is missing. The dry run, meanwhile, already prints records such as "path: 1 bytes". The counts are spelled with "bytes" no matter the number, so a single removed byte shows as "1 bytes" in a record and in the summary alike. That wording is the second thing to fix.

The wanted behaviour is that a real run prints a record for each file it trims, then the summary. Unchanged files get no record: in the in-place test b.txt stays silent while a.txt ("4 bytes") and c.txt ("1 byte") are listed. The record uses the same escaped path the dry run prints, so the test builds it with Shown. A count of exactly one becomes "byte", in records and in the summary ("1 byte removed").

For the tests I have two choices. I could spell out the full expected output everywhere, or compare only the summary where the records are not what the test is about. The in-place test is the one that should pin the records down exactly, including their order and the singular form, so it keeps a full comparison. The failure tests care about the summary and the error text. There I add a small static Summary helper that returns the last line of the output. It looks for the newline before the final one, searching from size minus 2 so the trailing newline is skipped. If the output is shorter than two characters, or holds only one line, it returns the whole output unchanged. That keeps the helper from reading past the start on an empty or one-line result.

The control-character test in "-n" mode cuts each NUL-separated record at ": 1 bytes" before comparing the record to the paths. With the new wording I cut at ": 1 byte" instead, which still strips the count from each record. The to-folder nested case now expects "1 byte removed" in its summary, because exactly one byte goes there. The other summaries keep "2 bytes", which pins the plural too.

Other test files need the same treatment. The signal tests build expected summaries with a fixed "bytes", so they need the singular rule and a last-line helper. They should also count newlines, one per finished file plus one for the summary, so an interrupted run still records each file it finished. The text tests compare whole outputs and need the records and the singular forms added. The pattern test needs to compare only the last line.

The order of the records matters for exact comparisons. The in-place test expects a.txt before c.txt, and the byte-order-mark test reuses its dry-run expectation as the prefix of the in-place output. So records should come out in the same order for the dry run and the real run, which is probably the order the files are processed in. Whether the walk order is fixed enough across file systems for that still needs a look. Beyond that, the tests should pin down that unchanged files get no record, that failed files get no record, and that the summary is always the last line.